The texture loader and the model code hand GL texture names and FreeImage bitmaps around as raw handles. Callers have to remember to delete textures and unload bitmaps. Some paths forget or do it by hand: the cube map deletes its half-built texture before throwing, and the model code opens images with its own copy of the FreeImage loading logic. Textures and bitmaps should release themselves when their owner goes away, including on error paths. The model code should read images the same way the loader does, so there is one reading routine and no leaks.

Today `TextureLoader::loadTexture`, `loadCubemap` and `qvCreateRgbTexture` all return a bare `GLuint`, with 0 meaning failure for `loadTexture`. Whoever receives the name owns it, but nothing enforces that. In `loadCubemap` I generate a texture, bind it, and if a face fails to read I call `glDeleteTextures` myself before throwing `QvResourceError`. That is one manual cleanup site, and any future early return would need another. On the bitmap side, this file already wraps `FIBITMAP` in a private `unique_ptr` with a `BitmapDeleter` inside the anonymous namespace. The model code can't see that wrapper, so it has its own `loadImage` that calls `FreeImage_GetFIFFromFilename` and `FreeImage_Load` and returns a raw pointer. Its tests then have to remember `FreeImage_Unload`.

I could add more manual deletes, or document ownership rules. Neither scales. The project has an RAII texture type, `QvTexture`, in the GL objects header, and I'll use it. The texture functions will return `QvTexture` built with `QvTexture::create()`, and they'll bind through `.get()`. The cube map's half-built texture then goes away with its owner when the exception leaves the function, so the explicit delete disappears. I'll keep the comment but reword it to say the owner takes care of it. The failure return in `loadTexture` becomes a default-constructed `{}` instead of 0, which I expect to mean "no texture" for that type.

For bitmaps I'll promote the private deleter to a public `QvBitmapDeleter` and the alias to `QvBitmap` in the header. The header only forward-declares `FIBITMAP`, so the deleter's `operator()` has to be defined in this source file, where `FreeImage.h` is included. Locally I'll keep `Bitmap` as an alias for `QvBitmap` so the rest of the file is untouched. I'll also expose `qvReadBitmap(path)`, a thin wrapper over the existing `readBitmap(path, false)`. That lets the model loader share one reading routine instead of duplicating format detection. With the retry flag false it tries only the default flags, which probably matches what the model's old `FreeImage_Load(format, path, 0)` did. I should check that readBitmap's default path also returns null for an unknown format, because the model tests expect `nullptr` for `panel.unknownformat`.

Other code has to follow. Every caller that stored a `GLuint` from these functions now holds a `QvTexture` and passes `.get()` where a raw name is needed. Anything that called `glDeleteTextures` on these results must stop, or the texture is freed twice. The model's `loadTexture` takes a `const QvBitmap&`, and its tests construct `QvBitmap` from `FreeImage_Allocate`. Subclasses of `TextureLoader` that override the virtuals, such as test fakes, must change their return types as well. Classes that kept texture ids as members need to become movable owners.

One edge case: `QvTexture` is move-only, presumably. Returning it by value from `loadTexture(path)`, which forwards to the three-argument overload, relies on guaranteed elision or an implicit move. Both are fine. The null-pixel path of `qvCreateRgbTexture` still produces a real, empty texture object, not a null handle.

Tests should check three things. A cube map with a missing face still throws `QvResourceError` and leaves no GL error behind. An unreadable 2D file yields an empty `QvTexture`. `qvReadBitmap` returns null for a missing file and for an unknown extension. The existing model test covering unpack alignment should keep passing with owned bitmaps and textures.